The C++ sources are not laid out consistently. Some single-statement ifs sit on one line, some brace-initialiser returns and argument lists wrap at different widths, and some trailing comments are misaligned. The whole tree should match one formatting style so that it passes a formatter check and reviews show only real changes. Nothing should change in behaviour.

In this file, listed_key returns a SignerKey whose label, modulus vector and exponent are split over three lines, though the first two fit on one. check_modulus puts its empty-modulus and leading-zero throws on the same line as the if. Other files have the same kind of drift: single-line ifs in read_inputs and read_standard_input, declarations like emv_read_common wrapped short of the column limit, two-space indentation in the e2e Key struct, and uneven comment columns in SignerKey. The cause is most likely a project formatter setting that was never run over everything. The right fix is to run that formatter across the tree, not to hand-edit, so the layout stays reproducible.

The result should be purely cosmetic. The messages "the modulus is empty" and "the modulus starts with a zero byte", the max_length comparison and the leading-zero check must stay exactly as they are. I keep the comment above the zero-byte check. Existing tests should pass unchanged. The useful new check is a formatter check in CI, or a dry run, that fails on any unformatted file.